A listed folder's entries cost too much memory. Every source/destination pair is kept with all of its numeric fields at full width. It also always carries a short name, even an empty one, and repeats the destination's fields when they match the source's. A folder of a million files works out to roughly 70 bytes an entry plus names. That adds up fast for huge folders. The entries should take far less room: only the bytes each pair actually needs. Every field, name, state and fault must still read back exactly as it was added.

Today `addPair` writes each pair as a state byte, a flags byte, an optional `Fault`, and then two records. Each record holds the attributes, the write time and four DWORDs (size high, size low, `reserved0`, `reserved1`) at fixed width. After those come the name, which the destination drops when it matches the source's, and a short name with its terminator. The short name is always written, even when it is empty. So a plain copied file pays two state/flag bytes and two full sets of fixed fields before any text. In the usual case the destination's attributes, size, time and link fields are identical to the source's, so half of that is pure repetition. Most values are also tiny: archive attributes, small sizes and zero reparse fields.

My plan has four parts. I write the numbers in base 128, seven bits a byte, so small values take a byte or two. I join size high and low into one 64-bit number so a small file's size is one short number, not two DWORDs. I add a flag that says the destination's fields equal the source's; when it is set, the destination stores no fields and `unpack` copies them from the source. I add another flag that says whether either record has a short name; only then are short names written, for both records, so reading stays symmetric. The write time stays a raw `FILETIME`, since it is effectively random and a varint would only make it longer.

The state and the flags fit in one byte: four flag bits low, the state above them. I'll add a static_assert that `PairState::Recorded` fits in the remaining bits, so that a new state that doesn't fit fails to compile. The header then shrinks from two bytes to one.

The packed length now depends on the values, so I can't cheaply precompute it the way `packedLength` does now. I'd rather pack once into a stack buffer sized for the worst case, then grow the block and copy. The worst case is one header byte, the fault, and two records. Each record is four numbers of up to ten bytes (a full 64-bit size needs ten), the time, `MAX_PATH` of name and the short name field. That keeps the growth logic unchanged and avoids packing twice. Writing straight into the block would need a grow-before-knowing-the-length guess, which seems worse.

The edge cases are these. A size of all ones needs the full ten bytes. Attributes of 0xffffffff and a reparse state of 0xffffffff must survive being read back through a 64-bit value and narrowed to DWORD. Records that differ only in the write time's high word or only in the size's high word must not count as alike, so the comparison has to cover every kept field, the time's two halves included. A short name present only on the destination still sets the flag, and the source then stores an empty one. A name of `MAX_PATH - 1` characters must fit the buffer. A faulted pair still carries its fault. The file comment should now describe the new layout and its cost of some 25 bytes an entry beside the names. The `initializer_list` include goes away with the loops that used it.

A test should add a mix of pairs and read them all back with `pairAt`, comparing every field. The mix should include: identical records; records differing only in the time's high word or in the size's high word; a huge size against the maximum size, with a fault and a case-differing name; a reparse point with an empty destination; the longest name with a short name on the source only; and a different name with a short name on the destination only. It should also use several states, including `Recorded`, to prove the packed header holds them.